A long text read aloud loses its later parts: once the speech buffered ahead passes a fixed limit, further speech is simply dropped. Quitting while a long text is being read also waits for the synthesiser to get through the whole text. A text of any length should be read to the end, and closing the audio should promptly end the reading.

Today `synthesised` resamples each chunk from espeak-ng and hands it to `pushSpeech`, which returns nothing. The mixer silently discards a chunk whenever the queued speech would pass `kSpeechMaxFrames`, which is 120 seconds. Synthesis runs faster than playback, so a long text overflows and has gaps, and the synthesiser still works through the rest. `stopSpeech` sets `stopping` and resets the job, but it leaves `generation` alone. The callback only stops on a generation change, so joining the thread waits for the whole text. Raising the cap would keep everything in memory. Instead I want back-pressure: `pushSpeech` reports whether the chunk was queued, is not wanted now (queue full), or is refused for good (newer generation, or no device). The callback then sleeps briefly and retries, and it stops on refusal.

The ahead-limit applies only when the queue is non-empty, so a single chunk larger than the limit is never stuck. Because the callback can now block, `stopSpeech` must bump `generation` so the retry loop ends and the join returns. A test should read a very long text and wait until it is audible. It should then call `audio::shutdown` on another thread and check that it returns within a timeout. Afterwards nothing should be speaking, and the audio should become ready again.